The command-line tool can run exports, but it cannot run a permeability study. Engineers want to run the study from the terminal as `tavoro study`: give the case and a target, then get the needed widths as text, JSON, CSV or PDF. This lets them script it without opening the desktop window.

Right now main takes the first argument as a subcommand. It handles "export" by passing the remaining arguments to tavoro::RunExport with std::cout and std::cerr. Arguments that start with a single dash are treated as toolkit options such as -platform. Anything else falls through to the desktop UI. A word "study" would probably just go on to the later handling and never reach any study code. The study logic itself will live in its own unit with its own entry point, RunStudyCommand, so main only needs one more branch.

I'll follow the export branch exactly. It builds the vector from argv + 2, forwards the streams and returns the exit status unchanged. That keeps exit codes such as kExitUsage and kExitFailed meaningful to scripts. The branch has to come before the dash check, just as export does, and it needs the new header included. Tests should call RunStudyCommand directly with string streams. They should check the JSON output, exit 1 when some permeability has no width, and exit 2 with Japanese messages for usage errors.